The check that the coarse line offset shows "2 lines" in the timing-slider test walks the whole item list by hand. It asserts nothing when no shown row has that label, so it can pass silently. The test should look up the shown row directly and clearly.

Right now, in OneTimingSliderPerAttributeShowsForEachFormat, a loop over dialog->List() compares each visible item's label with "Line offset (coarse):" and checks valueText only on a match. If no visible row has that label, the loop makes no assertion, even though the counts above it already imply such a row should exist. The existing RowWithLabel helper can't stand in, because it ignores visibility and hidden rows share these labels across formats.

I'll give RowWithLabel an optional visibleOnly flag that defaults to false, so current callers such as item() behave as before. Then I'll add a small fixture accessor that asks for the first shown row with a label, and have the test call valueText on its result in a single line. One edge case is a null result: ShownValue still needs a look to confirm that a missing row makes the test fail clearly and doesn't crash it. The test should still pin "2 lines" for every format.